Today the seller's details (name, INN, KPP, OGRN, address, phone, e-mail, site, bank) and the offer terms (VAT mode and rate, validity days, number prefix) are fixed when the program is built. Changing them means rebuilding. Users want to set them in the price file, in a [shop] section and an [offer] section. Any key they leave out should keep the built-in value. Writing the price file should emit these sections so that reading the file back gives the same settings. Bad values should be reported the way other price-file faults are.

The offer module owns the seller and the terms right now. The offer code defines ShopDetails, VatMode, OfferTerms and OfferSettings, along with ReadVatMode and VatModeName. BuiltInOfferSettings assembles the built-in values from constants in texts/settings.h and static_asserts them against MaxVatRatePercent and MaxValidDays. The module also defines its own FormatHundredths. The only route for settings into an offer is that build-time function, so the price-file reader has no way to replace them.

I want the price-file reader to fill these settings, and it should not have to pull in the whole offer item machinery to do it. So I'm moving the seller and terms types and their helpers into a separate offer/settings.h that both sides include. The offer header will include that file instead of declaring the types, and the offer source drops its include of texts/settings.h. FormatHundredths is already in calc/frame.h, so the offer header can take it with a using-declaration and drop its own copy. The alternative was to have the price-file reader depend on the offer header. That would drag items and figures into file parsing for no reason.

The reader gets [shop] and [offer] handling. It uses a table of shop keys with member pointers, so one loop reads every detail. An unknown key is refused with the list of known keys. A non-string value is refused, and a section that is not a table is refused too. The top-level "unknown key" message now also lists shop and offer. The integer terms should reuse the existing Whole helper with bounds up to MaxVatRatePercent and MaxValidDays, so Whole has to become public in Reader. Edge cases matter here. An empty string, such as email = "", must override a non-empty built-in value, because an empty detail is not printed. A detail longer than the maximum length should be refused. The writer has to escape quotes and backslashes in names.

The tests should pin these down. An empty file yields exactly BuiltInOfferSettings. Keys are replaced one at a time and omitted keys keep their built-in values. An [offer] section alone leaves the shop untouched. Writing and then reading round-trips, including the VAT rate and validity days at their maximums, empty details and strings with escaped characters. Refusal messages should cover over-long details and bad VAT names.